Coordinators can only swap congregations through the program's own package format, so a coordinator who does not use the program cannot read what we send. We want the File menu to be able to send a congregation's speakers as a readable PDF speaker list, and to take in such a list received from another coordinator.

The command text table pairs each Cmd id with its menu label, an enablement rule and a status-bar hint. Today the File menu goes straight from "Gönd&eri Paketi Oluştur" and "Cemaat Paketi A&l" to the CSV entries. Two new commands with their own ids are being added: SendSheet and ReceiveSheet. They need entries here, or they will have no label or hint. I am putting them right after the package pair, because they are another way of exchanging a congregation with another coordinator. Sending needs at least one congregation to exist, so it gets R::CongregationsPresent. Receiving can start from an empty file, so it gets R::Always, like ReceivePackage.

The labels use the mnemonics &K and &u. "Cemaat Paketi A&l" uses &l, the CSV entry uses &T, and "Kon&uşmacı" picks u so it does not clash with the send entry's K. Both labels end in an ellipsis because each opens a file dialog. The menu test has to pin the exact File menu order, with the two labels between the package pair and "&Tablo Dosyaları (CSV)". Whatever builds the File menu probably needs a look too, so that it actually places the new commands there.